The slate tool has no typography controls beyond its eighteen inputs. It cannot draw an outline around the glyphs, it cannot soften the drop shadow, and it cannot keep the layout stable. Users who want legible burn-ins over busy plates currently have to stack extra tools to get them. I want the slate's processing node to accept these extra typography values and render them. When they are not supplied, the slate must draw exactly what it draws today, so existing slates and callers keep their output unchanged.

Today SlateProcNode is built from one image input and eighteen animated values, each cast to its protocol in the constructor. The node registers all of them as children in init and unregisters them in the destructor through children(). At render time it evaluates each value at the requested time and hands the results to compositeSlate. Nothing in the chain knows about an outline, a shadow blur or a stable layout. The compositor now takes a SlateStyle carrying outline on/off, colour with opacity, width, shadow softness and stableLayout. Its default draws exactly what the slate drew before, so the processing node has to supply those values.

I'm adding six typography inputs: outline (bool), outline width (double), outline colour (RGB), outline opacity (double), drop-shadow softness (double) and stable layout (bool). Appending six more positional ValueNode parameters to an already long constructor would break every existing caller. Instead I'm grouping them into a StyleNodes struct passed as one trailing argument with a default. Old call sites then compile unchanged, and the benchmark can build a plain slate with an empty struct and a styled one alongside it.

Any of these nodes may be left empty. The constructor's contract already says an empty handle stays empty after the down-cast, so I keep that. The consequences have to be handled in two places. First, children() hands out all eighteen values as they are, and I don't want empty style nodes registered. So a separate styleChildren() collects only the present ones. init registers those after the others, and the destructor unregisters them the same way. Second, evaluation needs a fallback. A small evaluateOr helper returns the default when the node is null and otherwise evaluates it, narrowing validity as usual.

The defaults must reproduce the current drawing: outline off, width 2, black, opaque, softness 0, stable layout off. Outline off means the width and colour never matter. Softness 0 keeps the hard per-line shadow, because the compositor only switches to the soft shadow when the softness rounds to a radius of one pixel or more at the level. The defaults are documented on StyleNodes so the controller can rely on them. A node of the wrong kind should still raise RCExCastFailed, just as the existing inputs do.

A test should check several things. A slate built with an empty StyleNodes must match one built before this work, tile for tile. A slate with an outline of width 2 and softness 8 must differ from the plain one, and it must reach the tiles the grown bounds cover. Constructing and destroying a node with only some style nodes given must register and unregister cleanly. The benchmark's styled scene exercises the rendering cost. I should also probably check the header comment. It now says eighteen values plus six that may be unconnected, and init's description no longer counts them.